Freeing a particle slot sends it to the tail of the free chain, so slots are reused first in, first out. Over a long run the live records drift across the whole bank instead of staying together, and every rebuild of the active list has to walk all of the large records. I want a freed slot to be the next one taken, so the live records stay packed at the front and the rebuild stays cheap. The chain must remain sound. Slots that code marks live by hand, outside the chain, must still appear in the list while they are live and leave it afterwards.

Today alliberar_slot links the current tail slot_cua to the freed slot, makes that slot the new tail and writes -1 into it. agafar_slot pops from the head slot_lliure, so slots cycle first in, first out. Under steady creation and removal, every slot in the bank is eventually used, and the live ones end up scattered over the whole array. Each creacio_llista_par then touches every record to find the live ones, and the records are big. That cost grows with the bank, not with the number of live particles.

The fix is to push the freed slot onto the head. Its estat becomes minus the old head, and it becomes slot_lliure. The tail stays where it is, and agafar_slot still refuses to hand it out, so the bank still fills to np − 1. With a stack over the last free slot, the slots ever used are exactly 1 up to the most that were live at once. The records stay packed, and the slot just freed, still warm in the cache, is reused first. The other file adds one live byte per slot and a high-water mark alt for the scan. That only works if every write to estat keeps the byte, so I am adding marca_estat for code that makes a slot live or dead outside the chain. Those writers also need to be routed through it. Other callers that read estat or assumed the tail moves need a look too. One flight test already checks that the slot went to the back of the chain; it must now check slot_lliure instead.

The scripted cases need new expected tables. With np = 6, taking 1, 2 and 3 and then freeing 2 leaves the head at 2, linking to 4. The tail stays 6, whose estat is −1. Three further takes now return 2, 4 and 5, and then 0 twice, leaving only slot 6 in the chain. Freeing 4 after that puts 4 ahead of 6. Freeing a free slot, or one outside the bank, still does nothing. Freeing slot 1 after one take restores the reset chain, with head 1 and tail 4.

One subtle case is a slot linking to slot 1. Its estat reads −1, the same as the tail marker. I keep a case where 1 is freed and then 2, so the chain reads 2 → 1 → 3 → 4. Taking 2 and then 1 must walk through that −1 correctly.

In the randomized test, the model of free slots becomes a deque used with push_front on free. I also add the packing invariant: after every step, the highest live slot of either spin must not exceed the peak count of live slots seen so far. That is exactly what the stack discipline promises, and it fails loudly if frees ever go back to the tail.

Finally, I want a test for slots made live outside the chain. I take slots 1 and 2, then mark the head slot 3 live with spin −1, the way a trial would. I also mark slot 7, above anything taken, live with spin +1. The list must then read 1, 2, 7, 3: the spin +1 slots first, then the spin −1 ones, with slot 7 found even though it lies past the high-water mark of taken slots. After restoring 3's saved estat and giving 7 a non-live value, the list must be just 1, 2, and agafar_slot must still return 3. That shows the chain came through untouched.